The print button on the delivery-note list (送货单据管理) still says "“打印”功能尚未完成，暂时不能使用。" and does nothing else. Users need to print a delivery note from the list the way other documents are printed. They should first pick a print template. Only after a template is chosen should they be told that the note is not audited ("此单据未审核，不能打印！") or that they lack the print permission ("当前用户没有“打印”权限！"). An audited note they are allowed to print should open in the delivery-note print preview. Without this, notes cannot be printed from this list at all.

Today `DeliveryNoteList::printNote` checks that a note is selected and then calls `showNotBuilt("打印")`. That makes it one of the commands that still lead nowhere. The test `commandGates_data` even has a row, "print: not built", that pins down that message. The list's header comment already names print among the commands, as if it were there.

There is a shared document-print path, `printDocument` with a `DocumentPrintRequest` in DocumentPrint.h. I mean to use it rather than write a chooser and preview here. It takes the serial key of the current note and the refusal text, and it drives the template chooser (frmDanJuMuBanXuanZe), the permission check and the preview form. Writing the gates into this list would duplicate that logic and could get the order wrong. The wanted order is template first, then permission and the note's state. I should check in DocumentPrint that `printDocument` really does the permission and audit checks after the chooser and shows exactly "此单据未审核，不能打印！". The guard for having no current note stays as it is. The header comment should say that print goes through the template chooser.

In the test, the "print: not built" row goes, since that message no longer exists. A new `printing` test should use a `PdfPrinterService` with one printer under the session home. That keeps real printers out of it. I pick the note by key, accept the chooser through BtnPreview once LstMb is visible, and click btnPrint. N1 is unaudited and must give the audit refusal after the chooser. N3 is audited and must open FrmSonHuoDanDaYin; I reject it and add no new dialog text. Then I clear the `DeliveryNotePrint` permission bit in the current operator's permission string and clear the dialog log. Printing N3 again must give only the permission refusal. That also proves the chooser came first, since the `whenModal` handler is still there to accept it.

The test needs `loadSystemSettings` before opening the list, because printing probably reads settings for templates. One edge case: an unaudited note with no permission. Which message wins depends on how the shared routine orders its checks, so I leave that case out of the test rather than guess.